`quenzil --version` prints only the library's fixed identity record, so it does not say which tool release or build type is running. Bug reports therefore cannot tell builds apart. The output should also name the tool's own version and its real build type, and the library line must stay exactly as it is, because scripts compare against it. The usage overview should also list the new `dump` command and point users to `quenzil help <command>`.

Today the `--version` branch of `RunCommandLine` prints one line: `Quenzil_02_00_00_00::__g_korlibrary_info` converted with `Utf8`. That record is fixed text that callers compare, so I can't add the tool version or build type to it. I'll leave that line unchanged as the second line. Before it I print "quenzil " plus `QUENZIL_VERSION`, and after it "build type: " plus `QUENZIL_BUILD_TYPE`. A build that leaves the build type empty would print a trailing blank, so I check the first character and print "none" in that case. Both macros come from the build configuration, and I still need to confirm they are always defined.

The dump command reports elements together with their attributes. It relies on the new attribute hook in the Expat reader, which is separate from this file. Here it only needs a place in `AllCommands`. I put `DumpCommand()` right after `InfoCommand()` because the two are related. This vector sets the order in which `PrintOverview` lists synopses, and probably what `FindCommand` searches, so registering it here makes `dump` both reachable and listed.

The overview's second usage line and its closing hint should mention `help [COMMAND]` alongside `<command> --help`. Whether the `help` word is already handled needs a look elsewhere in the dispatcher. Tests should check several things. `--version` should print exactly three lines, with the middle one byte-identical to the old output. The build-type line should show "none" for an empty build type. The overview should list dump after info, and the usage text should mention help.